The test log capture makes every caller name a log category as well as a level, even though tests only care about the level. The network output tests still keep their own global warning list and install and remove the log sink by hand. Tests should be able to capture the log's lines of one level in a single, uniform way, whatever category the line is logged under.

Right now LogCapture takes a LogCategory and a LogLevel. Its sink keeps a line only when both the category and the level match a static filter. The serial tests on Linux, on Win32 and against the fake device all pass LogCategory::Serial. The network output tests don't use LogCapture at all. They keep a g_warnings vector, install a warning-only sink with setLogSink in SetUp or inline, and call setLogSink(nullptr) by hand afterwards. The category adds nothing to any of these assertions. It also means network code would need a capture tied to whatever category it logs under, which is probably why those tests built their own. I'll reduce LogCapture to an explicit constructor that takes only a level. The sink ignores the category, and the static filter shrinks to a LogLevel.

After that, every serial test just drops the category argument. The network tests become a LogCapture member, or a local, at Warning level. Their hand-written sink setup, teardown and g_warnings go away, and their assertions read warnings.lines() instead. The clock teardown stays. The risk is that lines from other categories at the same level now get captured. The serial tests assert exact counts, such as one warning, so those counts still need to hold. The Art-Net test's exact three-line sequence should pin this down.